Every run of an if/case statement finds each arm's branch block again by condition index. In hot loops this adds overhead that other statements avoid. Selection should cost less per run, with the same results, including statements built from compiled images and arms added after a run.

Today CSelectNode::Execute takes ConditionCount() and, for the first condition whose Test passes, calls Branch(i) to fetch its block. The condition-to-block mapping does not change between runs, so that lookup is probably wasted work repeated every time. CBlock already lists its statements once and reuses the list, so I follow the same pattern. I keep the branch blocks in a vector and use it while running. A cleared flag forces the vector to be rebuilt.

I cannot build the list in the constructor. Compiled images fill in the conditions and blocks after construction, so I build it lazily on the first Execute, and also from Resolve(). AddBranch clears the flag so that an arm added after a run is seen next time. A null branch must still be skipped. Tests should cover a select that gains a branch after it has run, a node streamed from an image, and an unchanged choice of the first true condition.